Copying the current Flash tag into a raw character is written twice, once in the raw-definition import and once in the raw-tag copy that can drop the header. The two should share one routine, so the copied bytes, family, tag code and out-of-memory handling cannot drift apart.

Today RawCopyOfTag builds a NativeObjectClass from file.tagStart to file.tagEnd, sets family to kNativeFamilyFlash and tagCode, and returns null when allocation or SetData fails. CopyRawTag repeats that setup almost line for line. The one difference is that it starts at file.bodyStart when withHeader is zero, and then it goes on to add the copy to the dictionary. So the only real gap is the start offset. I will give RawCopyOfTag a withHeader parameter that defaults to 1 in the declaration, which keeps the header-and-all behaviour for its present callers, probably AddRawDefinition's path through ImportRawDefinition. I will move it next to CopyRawTag and delete the old body here. Calling CopyRawTag from the import instead would not work, because it registers the copy in the dictionary.

The combined null check covers a failed new, and deleting a null pointer is harmless. The header comment needs to mention the body-only case. A test should check that copies made with and without the header hold the expected byte ranges and carry the same family and tagCode.